When the desktop session ends or the user presses Ctrl+C, the program should always exit promptly. Today it can hang if a dialog or sheet is open, for example About in its own loop or a sheet that refuses to close. Pending saves such as the window frame or a column width must still be written, and no open question should be answered on the operator's behalf.

Today main connects the termination signal object's terminationRequested straight to QCoreApplication::quit. That is an ordinary quit, so it still saves a pending frame or column width. But a dialog running a nested event loop keeps the outer loop from returning. A sheet or modal window that refuses its close can also block the quit, leaving the program stuck. I'll point the signal at a new VarnelloApp::endSession slot instead. It hides every visible modal top-level without answering it, because answering has effects: an unsupported node's Continue restores the default node. It logs what it put away, calls closeAllWindows so the frame and any Settings edit are saved as at a quit, and then calls exit(0) so nothing can refuse.

The signal object is still created before VarnelloApp is built, so a signal arriving early waits for the loop. The connection moves below the construction because the receiver now has to exist. For diagnosis I also want presented sheets logged by object name. Tests should send SIGTERM and SIGINT with About open in its own loop and with a refusing sheet up. Each run should check that the program ends, that no dialog was answered, and that the pending frame was saved, both in-process and with the real program started twice.